The check must find the directory entry that each scanned row's name was registered under. Today it works this out again by itself, guessing from registration order and final names, and the guess can go wrong once entries are renamed. The directory should answer this query itself.

Right now DataTypeDirectory::EntryFor appends an entry and indexes it in firstByName by key. Anything outside the directory that wants "the entry this name was registered under" has to rebuild that answer. The check's HostView does this by assuming the k-th distinct normalised name is the k-th entry, and by falling back to a FinalName lookup when that fails. That is fragile, because entries can be renamed. A lookup by current name, such as FindExact, does not answer the question. So I will keep a second map, registered, from the name first given to the entry index. It gets filled in EntryFor and cleared in Clear(). FindRegistered reads from it. With that in place, HostView can shrink to a single call, and the headers it no longer needs can go.

Exception safety needs care. The emplace into registered happens inside the try block, before firstByName. If the firstByName emplace throws, I have to remove the registered entry, but only if this call inserted it. Otherwise I would erase a mapping that another entry owns. The erase uses entries.back().Name(), so I need to check that at that point Name() still equals key, and not something renamed. The key itself may already have been moved. Tests should cover three things: a renamed entry is still found under its original name, Clear() empties the map, and a failed insertion leaves no stale mapping.